Saving a game under a name that contains a double quote is not refused on the name alone. Other texts in a saved game already may not hold a double quote, so the name should follow the same rule. Such a save should fail the same way as any other bad name: the usual "Unable to save" message, no file written, and any existing saves left untouched. Separately, the layout of the load and save dialogs has no test coverage. Their captions, centring on screen and control placement should be pinned so later work cannot quietly break them.

Today WriteSavedGame resolves the stored path and checks the name with IsSafeName. If that check fails, it raises kErrBadFileNameOrNumber. The catch turns that error into ShowFailure with the "Unable to save '…'" message. After the check it writes the state atomically. Nothing looks at double quotes in the name itself. The quotes test in SavedGamesTest loops over ways of putting a quote into the game's texts and expects a false return and a single SavingMessage. After the loop it has a bare EXPECT_FALSE on WriteSavedGame(game, "quo\"te").

That last assertion is weaker than it looks. The game is not reset after the loop, so the quote the final iteration planted is probably still in the state. The call would then fail because of that leftover quote, not because of the name. The test can pass without the name ever being refused.

The fix belongs in WriteSavedGame, next to the IsSafeName check. If name.find('"') finds a quote, I raise the same kErrBadFileNameOrNumber. That keeps one failure path: the same catch, the same ShowFailure message, and no write attempt, since the raise comes before WriteFileAtomically. I could fold the quote rule into IsSafeName, but that helper takes the paths and is probably shared with loading and removing. Widening it could change what those accept. The rule here is about saved-game content, not about file names in general, so it stays local to writing, with a short comment tying it to the existing rule for texts.

The test then has to isolate the name. After the loop I call ResetAll and set game.State.CurrentFrameName to "Hall", so the state is otherwise writable. I do the same at the top of each loop iteration. That way each quote case fails only for its planted quote and not because the reset state is missing something. I'm assuming a reset state with no current frame may not save cleanly; that still needs a look. I also assert that exactly one SavingMessage("quo\"te") is shown. The existing checks that FilesAround() is unchanged and that old.sav still reads as kTenLines keep guarding against stray files.

For the dialogs I add a test that sets the in-memory display to 800 by 600. It hooks desktop.windows.onModal to record the form's geometry and a per-control summary, then hides the form. A small Layout helper lists the caption, then each named control it finds, out of List1, Command2, Command1, Command3, Label1, Label2 and Text1. Each entry gives left, top, width and height divided by 15 to get pixels, plus the label or button caption. Buttons also carry " default" and " cancel" markers, so the Enter and Escape wiring is pinned too. Missing controls are skipped, which lets one helper serve both dialogs.

The form is expected at 4080 by 3855 twips, centred at ((12000 − 4080)/2, (9000 − 3855)/2). The load dialog, opened through ShowLoadDialog(GetPlayer()), should show its caption, list, LOAD default, Cancel and the instruction label. The save dialog, opened through mnuSaveGame_Click(GetGame()), has a shorter list plus Remove Selected, the name prompt and the text box. That test needs the load dialog header included alongside the save dialog's.